The spectral radiance and radiance-temperature summaries can only describe a scene with one constant source emissivity and one constant path transmittance. Users now want to give either one as a spectral curve read from a file, and the summary has to say so. It should name the file, give its range and point count, and warn when the result covers wavelengths beyond the curve, where its end values are held. The summaries of the two spectral outputs should stay consistent with each other and with how the responsivity file is already reported.

Today each spectral compute routine writes its own "Source Emissivity = …" line using FormatFixed(value, 7, 5) and then calls AppendPathLines. That function writes "Path Transmittance = …" and "Path Temperature = …" only when source.HasPath() holds. AppendCurveFileLines reports a responsivity file with three lines: the "from file" line, a "Range = … to …; N points" line, and "Values normalised to a maximum of 1". The form now lets the user pick a file for emissivity and for transmittance, and SourceInputs carries EmissivityFile and TransmittanceFile. The summaries ignore both, so a result computed from a curve would still report a constant emissivity it never used.

I want one place that writes the whole scene block, so the two spectral outputs cannot drift apart. That is AppendSceneLines, and it replaces AppendPathLines and the inline emissivity line in both compute routines. It takes the number formatter as a function pointer, so the spectral outputs can keep the current 7,5 fixed format through EmissivityText. An output that formats emissivity differently could probably reuse the block. A file-backed value gets the file lines in place of the constant line. The path temperature line stays constant, because only the transmittance can come from a file. It is still written only when there is a path.

The "from file" and "Range" lines are shared with the responsivity report, so I pull them into an internal AppendFileLines that takes the file pointer and a band. AppendCurveFileLines then keeps its normalisation line on top. A scene curve is not normalised, so that line must not appear for it. The band for a scene curve has to be in the result's spectral scale. I convert it with CurveInScale(file, result.SpectralScale).Band() rather than using the file's own units, so the Range line matches the unit suffix and the axis the user sees. If the file is null, AppendFileLines prints an empty name and 0 points instead of crashing. That matters for the responsivity path, where File is a pointer that could be empty.

The warning about held end values needs to know the span the result actually covers. For a uniform responsivity that is just inputs.Min to inputs.Max. A band detector integrates over its in-band limits, which can lie outside the plotted range, so the scene curve is evaluated there too. SpectralReach therefore takes the union of the range and InBandLimits(responsivity) whenever the kind is not Uniform. The warning fires if reach.From < band.From or reach.To > band.To, with strict comparisons. A curve whose ends coincide exactly with the reach gets no warning.

Other code must follow. The header loses AppendPathLines and gains the new declarations. The two compute routines call AppendSceneLines with SpectralReach(inputs, responsivity). Any other caller of AppendPathLines, probably the irradiance output, still needs a look. The form reads the radio groups into the file pointers, and that is handled alongside.

Tests should pin down several things. The constant case keeps exactly the old lines in the old order: emissivity, then path transmittance and path temperature only with a path. A file-backed emissivity yields the "Source emissivity from file" line and the Range line in the result's scale, with no normalisation line. The held-values warning appears when the range or a band detector's limits exceed the curve, and not when they equal it. A file-backed transmittance is still followed by the path temperature line, and none of these lines appear without a path.